Everything in the Pelix library sits in one flat `pelix` namespace and is included by bare header names. That hides which code is core network logic and which is the COM server layer, and it relies on include search paths. We want core code in its own namespace, with headers included by full path from the repository root, so dependencies are explicit and short names cannot clash.

This file defines the `CNetIface` and `CNetsh` members, such as `FindAddressInNetwork` and `SetDnsDhcp`, inside `namespace pelix`. It pulls in `CNetIface.h`, `CRollback.h` and `DisableEnableConnections.h` by bare name. Those names only resolve if the directory is on the include path, and one flat namespace gives no sign that these classes are core logic rather than server glue. I want to move them into `pelix::core`, with the server classes like `CAdap` going into `pelix::server`.

Here I include by full path, `Libraries/Pelix/core/...`, and wrap the definitions in `pelix::core`. The bodies need no edits, because `PcNetwork`, `Ipv4Address` and the rollback types probably move with them. I could add a using-directive to pull the old names back into `pelix`, but that would hide the split, so I won't. The headers and every caller have to change at the same time. The server code needs `core::` qualifiers, and the netns tests need `using namespace pelix::core`. A test should build against the new paths and confirm that address add, journal and rollback behave as before.